When pivot_by is given an aggregation it doesn't know, the user gets a bare KeyError. When a summed cell isn't a number, the user gets Python's raw float-conversion error. Neither says which column or row is at fault or what is allowed. The errors should be in Chinese, name the bad value, list the accepted aggregations, and point to the column and row of a non-numeric cell, so spreadsheet users can fix their data.

Today pivot_by looks up the aggregation in the ops dict with PyObject_GetItem. On failure it rethrows whatever is pending, so an unknown name surfaces as a plain KeyError holding just the key. Later, when a cell's accumulator recorded an error index (acc.err), the code re-runs to_double on values.v[acc.err] and rethrows the conversion error as-is. That error says nothing about the column or the record. group_by has the same weaknesses, and it is being fixed alongside with a shared helper, not_a_number, and the shared kAggNames list, so I reuse both here for consistent wording.

For the lookup, I only rewrite the error when it really is a KeyError. Anything else, such as an unhashable aggregation raising TypeError, still propagates untouched. I keep KeyError as the type and format the message with %R of the aggregation plus kAggNames. For a bad cell I call not_a_number with vname, the offending value and acc.err. That helper keeps TypeError versus ValueError from the pending error and counts rows from 1. Tests should check the unknown-aggregation message, the non-KeyError passthrough, and the column, row and value in the non-numeric message.